When no audio device is available, the game keeps trying to open sound over and over. Each attempt wastes time and floods the terminal with the audio library's error messages. Once opening the sound device has failed, later requests should fail quietly and at once, not retry.

Right now OpenSoundDevice shares one device, counted by g_openCount and guarded by g_deviceLock. If g_device is already open it only increments the count. If not, it runs SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice, and on failure it returns false, tearing the subsystem back down after a failed device open. Nothing records that failure, so every later caller repeats the whole init-and-open sequence. Each time that costs time and SDL prints its complaints again. I'll add a sticky g_openFailed flag next to the other globals. It is set on both failure paths and checked right after the already-open fast path, so it returns false before touching SDL.

I could instead throttle retries or make the callers remember the failure. Either way the logic gets scattered, while a single flag under the lock already held here stays simple. The cost is that a device plugged in later is never picked up during the process's life, and I accept that. The flag sits behind the already-open check, so a successful open still counts normally. A test should force an init or open failure, then confirm that a second OpenSoundDevice call returns false without calling into SDL again.